The three phrase-slot MIDI modules (the drum player, the phrase player and chord detection) each carry their own copy of the same plumbing. That covers parameter setup and queued parameter requests, taking tempo and bar length from the stream, reacting to transport changes, routing phrase and name data ids to the slot store, and collecting retired banks in idle. The copies differ only in small details, so a fix made in one can silently miss the others. I want that shared behaviour to live in one place, with each module stating only its differences, and no change in behaviour.

Today DrumPlayer, PhrasePlayer and ChordDetection each derive directly from VyMidiPartArp, and each repeats the same code. The constructor sets the parameter table, applies every public default and acquires a bank. setParameter range-checks, forwards to zpDSP and marks public indices in requests_. prepare discards requests and re-applies every public parameter. takeRates copies samplesPerBeat and beatsPerSample only when the sample rate is positive, samplesPerBeat is at least 1 and beatsPerSample is positive, then always updates barLength_ and its atomic mirror. transportChanged re-takes rates when tempo and beatsPerSample are positive, and stops on TransportFlags::Stopped. setData and getData map the phrase and name id ranges onto the store. Each file also has its own identical four-entry swing-step table.

The real differences are few. PhrasePlayer stores phrases with controllers and the other two do not. The action on transport stop differs: PhrasePlayer calls stop() and DrumPlayer calls stopPad(-1). ChordDetection starts with 22050.0 samples per beat where the other two use 24000.0. The id bases and parameter counts differ too. So I'll add an intermediate base, PhraseSlotModule, in this file. It takes a Layout holding the parameter count, the public count, the first phrase id, the first name id and the controllers flag, plus the initial samples-per-beat value. A pure virtual stopPhrases() carries the stop difference. The swing table becomes one shared kPhraseSwingSteps, which has to be declared somewhere both players and chord detection can reach. That header still needs a look.

One trap shapes the design. Applying defaults calls the virtual applyParameter, and inside a base constructor that call would not reach the derived override. So the base constructor only stores the layout and rates, and setUpParameters(table) is a separate call that each derived constructor makes from its own body. ChordDetection must set sampleRate_ before that call, since its applyParameter probably depends on it. Today it sets the table, then sampleRate_, then applies defaults, so calling setUpParameters after sampleRate_ keeps the order that matters. I'll also keep prepare in each module for now. It still does module-specific work such as clearing held_, so it calls reapplyParameters() and takeRates() instead of carrying the loop inline.

I'm splitting takeRates into a thin wrapper and takeRatesFrom(info, usable), so the usability test can come from a caller with its own notion of a valid stream. The wrapper keeps today's sample-rate condition, and the one-sample-per-beat floor stays inside. barLength_ is still written even when the rates are rejected, exactly as now. takeBlockRequests packages the bank acquire and the request drain that a process block needs. idle collects the bank before deferring to VyMidiPartArp::idle. getData keeps its tolerance of a null size pointer by writing through a local and zeroing the size first.

The new code needs zpStreamInfo's methods and TransportFlags, so I'll include the stream-info and types headers here. The class declaration, the virtual stopPhrases and the Layout struct go in the matching header. Each module drops its copies of setParameter, takeRates, transportChanged, setData, getData and idle. Any header declarations of those members have to go as well, or the linker will report overrides that nothing defines.

Tests should pin down the following. Defaults are applied at construction for each module, and for ChordDetection after sampleRate_ is set. Phrase ids store with controllers only for PhrasePlayer, and name ids round-trip through getData, including when a null size is passed. A Stopped transport flag calls stopPad(-1) on the drum player and stop() on the phrase player. A stream reporting fewer than one sample per beat leaves the previous rates untouched but still updates the bar length. Setting a non-public parameter index does not queue a request.